The master-list view header does not follow the project's brace and access-specifier style. The class's opening brace sits on the declaration line, and public, protected and private are flush left. It should match the house layout so the headers read consistently and stay clean under the formatter.

Today CMasterView opens its class body on the same line as "class CMasterView : public CView, public IMasterList". Its public, protected and private labels start in column zero. The sibling view headers (CShimeView, CHeaderView, CTollavineView), the CView and IMasterList header and the frame tests are all being brought to one layout. That layout puts the class brace on its own line and indents access specifiers by two spaces. Leaving this header in the old form would make it the odd one out, and the formatter would keep flagging it.

This is purely a whitespace and layout change, so I keep every declaration, override and member in the same order and untouched. Q_OBJECT stays where it is. I don't reflow comments or touch method bodies. Nothing behaves differently, so no new test is needed. Building and running the existing suite, and confirming moc still processes the header, is enough. A formatter check on the file should come back clean afterwards.